When converting a file that needs signal data, the temporary scratch files can fail to open or to be written, for example because the disk is full or the folder cannot be written to. Today the failure only records which step failed and a byte count. It drops the operating system's own reason, so the log line cannot tell a full disk from a permissions problem. The failure reported for these scratch files should carry the system's reason from the call that failed, all the way out to the caller. That way the message can name the actual cause.

In this file every scratch-file failure is built as a three-field cFailure_t: the reason, then first and second. Examples are `{cReason_SignalDataScratchWrite, flushed_, 0}` in `cEntryWriter_t::flush` and `finish`, the same with `written_` in `cChunkFile_t::writeFailed`, and `{cReason_SignalDataScratchOpen, 0, 0}` when the partition file in `indexedInPartitions` cannot be opened. `cFailure_t` is gaining an `int error` field for the errno value. Nothing here fills it, so the logger would have no system reason to print. `signalDataForEach` makes it worse: it collects the cause in `why` and then copies only `reason`, `first` and `second` out through `failureSet`. Even a failure that came from the record store with an error attached would lose it at that point.

errno has to be read right where the call fails. `failureReport` keeps only the first failure, and any later stream or allocation call may overwrite errno. I'll add a small local helper that builds the failure from a reason, the byte count and the current errno through the shared system-failure setter. Each failing branch calls it directly after the failed `streamWrite`, `streamSeek` or open. In `flush` only a local comparison and member assignments sit between the write and the report. `writeFailed` still needs a look at its call sites to confirm that nothing runs between the failing call and it. An unexplained error of 0 becomes EIO, per the header's contract, which suits a short write that set no errno.

Reads are different. A short `streamRead` at an unexpected end usually sets no errno, and calling it EIO would be misleading. So `cReason_SignalDataScratchRead` gets an explicit 0 as its fourth field, in the chunk reader and in `signalDataForEach`. The explicit 0 also keeps the aggregate initializers complete now that the struct has four fields.

In `signalDataForEach` I'll replace the `failureSet` call with a copy of the whole `why` into `*failure` when the pointer is not null. A store failure with its errno then reaches the caller intact. The null check matters because `failureSet` used to provide it. The function returns `ok`, so it no longer needs `failureSet`'s false return.

Tests should point the scratch folder somewhere that cannot be created or written. They should check that the open failure carries that errno rather than 0. They should also check that a write failure keeps its byte count in `first` alongside a non-zero error, and that a scratch read failure reports error 0. One more test should check that an error set by the record store survives `signalDataForEach` unchanged.